The UI model layer reaches into the platform layer for its thumbnail image type and decoder interface. It includes the platform thumbnail decoder header and names platform::RgbaImage and platform::IThumbnailDecoder throughout the type manager, thumbnails and controller. The model should own that contract itself so it no longer depends on the platform layer for a plain image and a decoding interface. Icon and thumbnail behaviour must stay unchanged.

In this file, ScaledIcon and QNTypeMgr::getImageForType both take or return platform::RgbaImage. The icon source the type manager keeps is a platform::IThumbnailDecoder pointer, and its icon cache maps extensions to platform::RgbaImage. Those types really describe what the UI model needs from a decoder: an RGBA buffer with width and height, plus calls like IconForExtension, DecodePicture and DecodeMovie. So the dependency points the wrong way. I am moving the header under uimodel/thumbnails and renaming the namespace to uimodel. The app-side decoders, such as the movie decoder now in app::thumbnails, can then implement the interface and pull the names in with using-declarations. A shim that aliases the old names would leave the bad dependency in place, so I am not doing that.

The change here is only renaming types. ScaledIcon's size check, box averaging, centring and the transparent fill all stay the same. The early returns for a missing source or an invalid image also stay. Every user has to move together: the type manager and controller headers, QNUIThumbnails and its CReaderSource, and whoever calls setIconSource. I still need to look for other includes of the old header path. A test should show that getImageForType still returns an empty image when no source is set, returns the same cached image on a second call, and returns an icon of exactly kIconSide by kIconSide pixels.